The autosave change detector hashes the whole configuration and every floor on each frame it is asked, even the frame that only needs to know that something changed before it arms a save. While an element is dragged, that frame pays for both walks. The arming frame should cost less, and no configuration change may be missed later.

Right now `ProjectChangeDetector::changed` updates both remembered fingerprints, the configuration first and then the floors, and reports whether either one differs. `run_autosave` calls it when no save is armed and again on the frame that saves. The arming frame only needs a yes. A drag changes the floors, so once the floors answer there is nothing gained by hashing the configuration as well. I plan to walk the floors first and add a `settle` parameter that defaults to true. When it is false and the floors changed, the detector returns at once. It cannot just skip the configuration, though, because its remembered value would go stale and a configuration edit made on that same frame could be lost. So it calls `config_.forget()`, and the next settled call counts the configuration as changed. `run_autosave` passes `armed`, which means the saving frame settles everything. The benchmark gets a settled/unsettled argument.

The test should pin down that an unsettled call with no change returns false. An unsettled call after a floor change returns true. The settled call right after it returns true because the configuration is unknown, and the one after that returns false. Finally, an unsettled call with only a configuration change still looks at the configuration and reports it.